The type-library generator's source does not follow the layout the rest of the server code uses. Single-statement `if` and `for` bodies sit on the same line as their condition. Long output-stream chains are wrapped at a narrower column than elsewhere, so the breaks fall in odd places inside the `helpstring`, `lcid` and `TRAMOX_PUT` expressions. I want this file laid out the same way as the other sources so reviews and diffs stay readable. The generated IDL and member macros must not change by a single byte.

Today the generator writes IDL and member-macro text from the member tables. It uses a handful of helpers: `memberAttributes`, `writeInterfaceIdl`, `classOf`, `interfaceOf`, `writeIdl` and `writeMembers`, plus a `main` that only rewrites the output when its contents differ. Many guards are written compactly on one line. Examples are the four attribute checks in `memberAttributes`, the early returns in `classOf` and `interfaceOf`, the forward-declaration loop in `writeIdl`, and the unchanged-output return in `main`. Several long stream expressions are broken early, around column 90 or so, even where the tokens would fit on fewer lines. Other server sources are being brought to the same layout, where every controlled statement gets its own line and long lines run to about 100 columns. This file stands out against them.

The cause is not a bug but a style mismatch. The code was probably formatted under looser rules, allowing short ifs and loops on a single line and using a narrower column limit. It was never brought in line. Nothing in the logic needs to move. Only whitespace and line breaks differ.

I want a mechanical pass, not hand edits. The same rules should apply here as in the other files, probably by running the project's formatter with its settings. Hand-tuning individual lines would drift again the next time someone runs the tool. I won't add braces around the single-statement bodies either. Each body goes on its own indented line and stays brace-free, which keeps the pass whitespace-only and easy to check. Where a chain now fits wider, it gets rewrapped. Examples are the `helpstring` and `lcid` pieces in `writeIdl`, the `typedef enum` header, and the `TRAMOX_PUT` line. The initializer list in `interfaceOf` moves onto its own continuation line after the loop variable, because it fits there in one piece.

The risk to guard against is a change in the emitted text. Every string literal has to stay exactly as it is, including the escaped quotes, the `\n` sequences, and the leading spaces inside literals such as the two-space and four-space indents. Only breaks between `<<` operands may move. The `std::hex`/`std::dec` pair around `lib.lcid` must stay in the same order relative to the literal that follows. Otherwise the library attributes would print with the wrong base. Because `main` skips writing when the old and new text are equal, an unchanged result also means the checked-in generated files keep their timestamps. A rebuild should therefore not cascade.

Other files get the same treatment in the same pass. One example is the single-line returns in the module's `path`, `unlock` and `typeInfo`. Another is the blank line separating `<windows.h>` from the next system header, which keeps the formatter from reordering the Windows include after the others. New sources written alongside this should already follow these rules, so they don't need a second pass later. I still need to check that nothing in the build lints for the old layout.

A test should pin down two things. First, the generator's IDL and member-macro output must be byte-for-byte identical before and after, compared against the current generated files. Second, a formatter dry run over this file must report no pending changes, so the layout stays stable from here on. The existing builds that consume the generated IDL and macros should also pass unchanged.